With five documents open, tiling the workspace (vertically or horizontally) leaves two of the windows as thin slivers hidden behind the others, so their title bars cannot be reached. Cascade also piles windows over any minimised window, which then cannot be clicked to restore. Every arrangement, whether tile vertical, tile horizontal or cascade, should keep each open window at least its smallest drawable size. Each window's title bar should stay visible and clickable, and minimised windows should sit inside the workspace uncovered. Otherwise users lose access to documents after arranging them.

The current test opens only three files and checks one thing after tiling vertically and horizontally: that no subwindow is smaller than its minimumSizeHint. With three windows that holds. With five, the tiler probably cannot fit everything at minimum size, so windows overlap and two end up mostly covered. The size check alone never notices this, because a window can be big enough and still sit under another window with its title bar hidden. Cascade is not tested at all. From the reported behaviour it likely stacks its cascade over the strip where minimised windows live.

The fix belongs in the arrangement code, which I still need to look at. Overlaps may be unavoidable, but they have to leave each title bar showing. Cascade has to leave the minimised windows alone and uncovered. In the test I check what the user actually sees rather than geometry arithmetic. I add a windowAt helper that takes a point in the viewport, walks childAt up to the enclosing QMdiSubWindow, and compares it with the expected child. For each normal window I probe a point at the horizontal centre of its title bar. I take that as halfway between the frame top and the content widget's y offset. For the minimised window I require that its geometry lies within viewport->rect() and that its own centre hits it.

The test opens five files (adding triangles.rb and symmetric.rb) and minimises the first subwindow before arranging. It then runs tile vertical, tile horizontal and cascade in turn, with processEvents after each so the geometry settles. The title-bar check's failure message carries the action text and the window title so a failure points at the arrangement and the document. I also save a grab of the form to TAVO_ARTIFACT_DIR for each action, which makes a layout failure easy to see. That constant has to be defined in the build for the test target.

The cleanup at the end now closes four windows instead of two. I add a check that exactly one subwindow remains, then keep the existing assertion that tiling a single window fills the viewport. That pins down that the new layout logic still handles the one-window case as before.